The game is getting an Options → Show Chances switch that shows the player's chance to win on the table. It is meant only for display and must never change the cards dealt or anything the sim driver reports. The scripted story tests currently play each story only with the switch off. Each story should also be played with the switch on from the start, and produce exactly the same expected lines.

Today the parameterised SimStory test has one body. For each part of a story it reads the .script and .jsonl files, runs the sim with "--seed", story.seed and "--dir" pointing at a temporary folder that holds the music files, and compares each printed JSON line with the expected one, reporting differences through nlohmann::json::diff. The driver is gaining a "--chances" option that starts it with Show Chances already on, as an earlier run might have kept it. The promise is that this changes nothing the driver prints. The story files are the most exact record of expected output, so they are the right place to check that promise.

Rather than copy the whole loop, I'll move the body into a helper that takes the story plus extra options to put before the story's own arguments. The existing test then calls it with none, and a new test calls it with "--chances". Placing the options first keeps the seed and directory arguments exactly as before. The comparison, the zero exit status and the SCOPED_TRACE per part stay as they are, so a failure still points to the part and line. The random soak test checks the same promise over random scripts. This test pins it down against the recorded expected lines for every instantiated story.